Calls that build and refine the terrain triangle trees are hard to read. They pass bare true/false and 0 for things like whether a node is permanent, whether it frees its edges, and the level a pass starts from. The seed and growth helpers take bools whose meaning has to be looked up. Every such call should say what it means at the call site. That makes wrong arguments easy to spot and stops the two depth limits from drifting apart.

In this file the TriNode constructor gives a root level 0 when there is no parent. Subdivide builds three corner children with `false` for ownsEdges and a centre child with `true`, since the centre alone frees the inner edges x, y and z. Those literals only make sense if you remember the parameter order. The same holds elsewhere: SubdivideToDepth(0, true, …), RefineNear(…, 0, false, …), MakeTree(i, true), and the seed built with (radius, false). I'll give these values names on TriNode: kPermanent and kCollapsible for the permanent flag, kOwnsEdges and kSharesEdges for ownership, and kRootLevel for the root level. I'm keeping the parameters as bool and int rather than turning them into enum classes. That keeps the constructor signature and the other callers unchanged and avoids converting types inside TriNode. Seed-level options that callers choose, like which part of the octahedron to build, which side owns edges, and rough or smooth relief, do get small enums, because those are real choices at the API edge.

Behaviour must not change. kRootLevel has to be 0, kOwnsEdges true, kSharesEdges false, and the centre child must still be the only one that owns edges. The refinement limit should be derived from the build limit plus one instead of hard-coded 6. That keeps the existing "one deeper than construction" rule and probably needs the build limit exposed from a header. Tests need their call sites updated too. They should still show that trees owning their edges free everything (live counts return to the starting values) and that collapsing leaves permanent children alone.